Today the shipped Tremlo workstation program reads its unattended test hooks from its environment. If ZAVE_SELFTEST_CLOSE_MS is set, message boxes and modal dialogs are answered automatically and the main window closes by itself. ZAVE_REPORT_SHOWN_WINDOWS and ZAVE_SELFTEST_COMMAND are read the same way. A stray variable on a clinic machine could therefore answer the program's questions with nobody at the screen. The program used at the workstation should ignore all of these variables. Tests and benchmarks should keep a build that still honours them.

Right now IsUnattendedRun() just checks getenv("ZAVE_SELFTEST_CLOSE_MS"), and main() installs its dialog-answering timer, its shown-window reporter and its post-start command whenever the variables are present. These paths exist only for tests and the startup benchmark, yet every copy of Tremlo carries them. A clinical workstation should not have any environment variable that can accept its dialogs.

A runtime check such as a command-line switch would still leave the hook code in the binary. I would rather build the program a second time as TremloUnattended, with ZAVE_UNATTENDED_HOOKS defined, and compile the hook code in main() only under that macro. IsUnattendedRun() stops reading the environment. It returns an atomic flag instead, and only the unattended build's main() sets that flag, through SetUnattendedRun. Because of this, no library code reached from the normal program can turn the flag on by reading a variable. The std::setlocale call and its clocale include stay unconditional. The Qt and cstdlib includes needed only by the hooks move under the macro.

Several callers have to move with it. The program test (RunProgram), the study program's database-failure test and startup_bench all start the program with these variables, so they must launch UNATTENDED_PROGRAM. The bench's default path and its "build first" message need to name the new target. The build probably has to define UNATTENDED_PROGRAM for the tests, as it already does TREMLO_PROGRAM.

A new test should pin the split down directly. The test reads both binaries from disk and checks that none of the three hook names appears in TREMLO_PROGRAM and that each appears in UNATTENDED_PROGRAM. It also checks that IsUnattendedRun() stays false in the test process, where nothing sets the flag.